Feed fetches are judged only by their size. An answer well under the size cap can still hold a huge number of nested elements, and it gets cached as if it were good. A body that fails to parse is stored with no hint of why. The caller only learns whether something was requested and updated, so failures cannot be reported. Over-bounds feeds should keep their old cache and give a reason, broken feeds should record the parser's reason, and every fetch should say how it ended.

Today FetchFeed checks a body only against kMaxFeedBytes, which lives in this header. It caches any body that passes that check and can be written to disk. A deeply nested feed of a few hundred kilobytes gets through, and the page builder has to walk it later. The outcome holds only `requested` and `updated`, so the fetcher pass cannot tell why a feed failed without taking the list's lock again and reading LastError. I want the limits on a feed (its size and its nesting depth) to belong to the parser, which now reads through a bounded reader. So I move the size constant out of here and include feedparser.h. FetchFeed then treats "beyond the parser's bounds" like an error: LastRequest still changes, LastError says why, and the cache, stamps and digest stay as they were. A body that is merely malformed is different. It is still cached and the page shows what could be read, but LastError keeps the parser's reason. In that case the title should stay at its old value, because the body does not parse as a feed.

I add `error` to TFetchOutcome, holding LastError as the fetch leaves it: empty after a good answer. The fetcher pass can then report failures as each fetch ends, and the headless runner can print them. I update the comment on FetchFeed to match. A test should check two things. A nested bomb under the size cap is refused: not updated, the error names kMaxFeedDepth, LastError matches it, and the old file and record are unchanged. A truncated feed is cached, with a non-empty LastError and the title unchanged.